In the twelve-tone row form, the up-down control that edits the focused grid cell stays on screen after the grid loses focus. Tabbing to the next control leaves it floating over the grid, which is misleading and can pick up stray clicks. It should appear only while the grid holds the focused cell. Using its own arrows must not hide it, and clicking back into a cell should bring it back.

At present the form places its UpDown over the focused cell of Grid, and its arrows change that element. Clicking the up arrow on element 3 of the chromatic row makes it 4. Nothing seems to hide the control when keyboard focus leaves the grid, so after Tab it stays visible over a cell that is no longer being edited. The fix probably belongs in the grid's focus-out handling, or in an event filter, which hides UpDown when focus goes to a widget other than the grid or the up-down. The tricky case is a click on the up-down itself. That click must neither hide it nor take focus from the grid, since the test expects Grid to still have focus afterwards. Focus-in, or a new current cell, should show the control again over that cell.

The test opens the form and waits for it to be the active window, because focus checks need that. It clicks cell (1,3) and then the up arrow, and asserts that the value changed while the up-down stayed visible and the grid kept focus. It then sends Tab and expects the grid to lose focus and the up-down to hide. Finally it clicks cell (1,5) and expects the up-down to be visible again, so that showing it does not depend on some one-time state.